RemoteApp keeps the text inputs, which one has focus, and the connection form's state in loose members that many files poke at directly. Focus checks are repeated everywhere. The search and form fields should be owned by coherent pieces, so that focus handling and form editing live in one place and the app code stays readable.

Today RemoteApp holds an inputs_ array indexed with field_index, a separate focused_field_ optional, and a raw form_ struct. Helpers such as draw_form, form_field_text and form_access_nodes take those pieces apart. Focus changes must clear the focused flag on the old input and call mark_touched, and that work is duplicated in focus_field and drop_focus. I am moving the inputs and their focus into a fields_ object. It exposes focus, blur, focused, feed and has_focus, plus an index operator. The form becomes a screen object that owns its devices, drawing, access nodes and text sync.

In this file the only remaining use of the old state is the comparison focused_field_ == TextField::Search, in list_access_inputs and build_accessibility_tree. It becomes fields_.has_focus(TextField::Search). The optional comparison was false when nothing had focus, so has_focus has to return false in that case as well. A test should pin that the search node's focused state follows the actual focus. It should also pin that changing focus still triggers a fresh accessibility rebuild through AccessInputs.